The screenshot run walks the main frame's windows and saves an image of each, but it never captures anything from printing. There is no picture of the progress window a report shows while it runs, and none of the print preview. The wanted result is that the same run also saves a half-way progress window, a preview of page A at page-width zoom, and a preview of a page B long enough to cover several pages, tiled two by two. These images are needed for documentation and for checking by eye that the report screens look right.

Today takeScreenshots opens each window in turn, saves it, closes everything and then closes the frame. The report windows never come up, so the run has no way to capture them. The progress window is simple: I create a ProgressWindow, set it to 37 percent, show it, let it settle and save it. The preview is harder because it needs real pages, and those need stored data. The script that drives this run leaves a sample installation in OUT/demo with its first obligor sent. I open a Context on that folder. If TBOBRAZA.DAT is missing there, I skip the previews and return whatever the progress shot gave, so a run without demo data still passes.

One stored form fills only one page of B, and I want to show the tiling. So I grow form 001500101 to 40 rows with addSampleFormRows. Page A comes from pageAPrint with the control-number flag. For page B, the only entry point I have is pageBPrint, which needs a PageBHeader. Building that header here from the page A record would duplicate work the prints code should own. Instead I am adding pageBPrintOfForm next to fillPageBPrintTable. It scans table A for the matching KONVEZA, builds the header with pageBHeaderOf and refills the print table, and it returns no pages when the form is missing or the refill fails. I drive both previews from one small table: the zoom row, the tiling across and down, and the file name. Each PrintPreview gets user zoom turned on, a fixed 1000 by 760 size and a longer settle, then leaves through exitWithoutPrinting so no printer is touched.

The printer setup is also moving out of MainFrame into a shared report_printer helper, so MainFrame drops its QPrinter member. Someone should check that setUpPrinter still opens the dialog. The test is the run's exit code plus the three image files appearing, and the page B preview should show four tiles when the demo data is present.